The NTFS attribute-list tests carry their own copy of the whole lost-partition scan. That copy targets the physical drive, sets NTFS mode, reads the lost boot sector, runs the MFT scan worker, counts table units and builds the tree. They also reset the scan-filter globals by hand in setup and teardown. Other lost-NTFS tests probably repeat the same steps, and any change to how the scan is driven has to be made in each copy. I want these tests to share the common lost-scan fixture, so they only build and install their disk image and then ask for a scan at a given offset.

Today NtfsAttributeLists derives from ntfst::NtfsFixture. In SetUp it calls SetScanFilterDefaults and clears g_bFilterByExt. In TearDown it resets the filter defaults again. Its LostScan helper writes a sparse image with an MBR primary entry of type 0x07 at `start`, writes the volume there and installs a disk map. It then drives the engine by hand: SetTarget on PHYSICALDRIVE0 labelled "Data", NTFS scan mode, ClearBootSector, and ReadLostNtfsBootSector, asserted to return 0. Next come the worker flags, StartLostNtfsMftScan, a wait, a check that the worker was not stopped, setting g_qwProgressTotal from CountTableUnits, and finally StartLostNtfsBuildTree with a second wait.

The engine-driving half of that is generic. The only parts specific to this test are the image layout and the partition offset. A shared LostNtfsFixture, which other files probably use too, offers LostScan(start, label), so I switch the base class to it and drop the hand-written sequence. I am assuming that fixture's SetUp and TearDown already apply the scan-filter defaults and turn off extension filtering. I still need to check that, because the recovery tests here depend on unfiltered results. If the fixture does not do it, I keep the filter reset locally rather than lose it.

There is a naming clash to handle. The local helper is also called LostScan and takes (vol, start). It would hide the base-class overload, so I rename it ScanOnDisk and update its caller, PartitionScanFindsAndRecoversEveryFile. ScanOnDisk keeps the image-writing block and the Install call, then hands off to LostScan(start, "Data"). SetUp keeps the MakeOutputRoot call.

The fixture's LostScan must assert the same things this copy did. I need to confirm that it checks the boot-sector read result, checks the worker-stopped flag and sets the progress total before the tree build. Otherwise this test silently becomes weaker. No new test is needed: the existing partition-scan test should still match MftRecords against vol.MftRecordCount() and recover every file. Running it is enough to show the shared path behaves the same as the old hand-written one.